Our save tests check one condition at a time in separate files: kills mid-save in one, full or read-only disks in another, other users' files in a third. Each file keeps its own helpers. So a new way of writing a user's file (a picture kind, a movie edit, a text output) is only tested against whatever conditions someone remembers to add. I want a single table in which every way the program writes a file meets every condition a user's machine brings, and every new condition meets every writer. That needs the shared tooling to live in one place.

The helpers the new table needs already exist, but each is private to one test file. The copies test defines `UserFiles`, `statof` and `kSetpriv` in its anonymous namespace. The disk test's `TinyFs` does its own tmpfs mount, fill and read-only remount inline. The table file must build the same user files, the same small disk and the same setpriv runs for every writer. So I am moving these into the shared `savekinds` header rather than copying them a third time. Both old files then drop their local copies and the includes they no longer need: `sys/file.h` in one, `sys/mount.h` in the other.

For the disk I am pulling the mount logic out into `SmallDisk`. It takes a path and a size in kilobytes, mounts tmpfs, and offers `ok()`, `fill()` and `readonly()`. The destructor detaches the mount. `TinyFs` keeps its own job: writing the earlier good pictures before the disk fills or turns read-only. It now holds a `SmallDisk` member. Because that member is built in the initializer list, the folder must exist first. A small `made()` helper creates the directory and returns the path, so the `SmallDisk` member can be initialised with it. `fill()` also gains a check for a failed `fopen`, which the old inline loop lacked. The filler is written in whole 1 KiB blocks with a flush after each, until a write or flush fails, so it takes every free byte and a file made afterwards gets none. Copying is deleted on both `SmallDisk` and `UserFiles`, since each owns a mount or descriptors that the destructor releases.

`UserFiles` grows one case. Besides the hidden look-alike names, the one held open for writing and the lock-held `.lumsave-07`, I add `.lumsave-00`, a file with a copy's own name that another program holds open without a lock. A sweep must not take a file just because its name matches a copy's pattern and nobody has locked it. Every name stays guarded by the 255-byte limit, because long targets would otherwise make the setup itself fail.

The larger addition is enumerating kill points. The table kills a save at a sample of the calls that write, or at each of them when LUMI_SAVE_SWEEP=1 is set. strace's fault injection numbers calls per name, from 1. So I run the program once under `strace -f -qq -y` with `trace=` limited to the given calls and count each name's occurrences the same way. The match requires the call name to start the line or follow a space, so that one call's name inside another's is not miscounted. Rename and link calls are always kept. Other calls are kept when the first argument is a descriptor above 2, which leaves out console writes. When a folder is given, they are kept only when the path that `-y` prints in angle brackets lies inside that folder. A failed traced run returns an empty list. Callers should treat that as a setup fault, not as "nothing to kill".

The edge cases are mostly in the parsing. A line that strace splits as unfinished or resumed may need a look. Since the counting is per name and only start lines carry "name(", I expect the numbering to hold. `-qq` keeps attach and exit notices out of the log.

Tests should pin three things. `TinyFs` behaves as before: a full disk and a read-only disk, with the earlier pictures intact. The copies test still passes with the shared `UserFiles`, including the new unlocked-open copy name, which must survive a following save. And `writecalls` returns a non-empty list for an ordinary save, with a rename among the calls.